A syllable's colour wipe starts at the moment the display thread gets around to handling the event, not when the event arrived. If the thread is busy, the wipe starts late and drifts behind the audio. When a syllable event comes from another process, its wipe should be timed from when that message reached the process, so the lyrics stay in sync with the singing.

Today LyricReceiver::OnSyllable calls wipe.BeginSyllable with the start, width and duration. BeginSyllable then stores arrivalMs as media::Time().NowMs() at handling time. Any queueing delay between the socket read and the handler's run is lost. The message layer now exposes the monotonic receive time of the sent message being handled. That is the same clock as the real time source, truncated to 32 bits, and it is 0 for messages sent from within the process, for posted messages, and outside any handling. I want a second BeginSyllable overload that takes the arrival time, and a local helper in the receiver that picks it. I keep the old overload for other callers.

The helper falls back to media::NowMs() in three cases. The first is when the time source is not RealTime, for example a test or fake clock, where the two clocks aren't comparable. The second is when the receive time is 0. The third is when now - received wraps past 0x7fffffff, which would mean a receive time after now and so a broken clock. A receiver test should pin down that an in-process event gets an arrival time between before and after handling.